When the fleet or the exporter runs a selected target, it parses that target's stored argument list a second time instead of using what the selection already read. The run should use exactly what the selection read, with the stored list read only once for all.

Today `Fleet::run` and `Exporter::begin` each build a fresh `Invocation` from `target.arguments` into a `unique_ptr`. This happens after selection has already interpreted the same list. So every run parses twice, and the run is not bound to the reading the selection acted on. I want the target to probably carry the `Invocation` that selection produced, and each run to reuse it. The way to do that is to make `one` a `std::shared_ptr<const Invocation>` in both `Outcome` and `Probe`. Shared ownership keeps the object alive for the `CommandRun` that refers to it, even when several holders share it. `const` matters because it is now shared and must not be altered by one run.

A target that has no stored invocation still needs to work, so I fall back to parsing `arguments` as before. The non-Run outcome path stays the same: it still finishes the report with the invocation's message. A test should check two things. First, a target that carries an invocation runs from that object and does not reparse. Second, a target without one still parses, and a usage failure is still reported.